A call started with a stack preset too large to fit under its two-byte return address is not rejected. The run starts and then stops on the overflow. The debugger's --stack and a cases file's stack line should instead refuse it up front with a clear message.

Today start_case checks only that --stack parses as bytes. It then pushes every byte and the RETURN_MARK word, so an oversized preset only shows up once a push reaches STACK_BOTTOM and stops the run. That looks like a program fault, when really the input is at fault. The limit follows from STACK_TOP minus STACK_BOTTOM, less the two return-address bytes. I want it derived in the shared constants header rather than written as a literal, so the debugger and the checker cannot drift apart. The check goes right after parsing, before any push, so the machine is never touched.

The checker's stack line needs the same check, reported with the file and line. That code still needs a look. Tests should pin the boundary: 4094 bytes is refused with exit 2, and 4093 bytes runs and passes.